Choosing 结束程序 (after confirming) while the main window is on screen does not reliably end the program. The quit appears to be cancelled because the window's close box hides it rather than closing it. Exit should always end the program once confirmed, whether or not a system tray is available. Afterwards the window should be gone and no tray icon left behind.

Quitting the application closes every window first. Our close-box handling probably treats that close like a user click on the close box: it hides the window and ignores the close event. An ignored close during a quit cancels the whole quit, so the event loop keeps running. That would explain why exit seems to fail only while the window shows. It should hold with a tray and without one, since hiding happens either way. The handler needs to tell a quit in progress apart from a plain close-box click and accept the close in that case. I'd rather do that than bypass the normal close path, which would skip whatever cleanup the close does, such as hiding the tray icon.

The test has to run the real event loop, because the cancellation only shows there. I trigger the exit action from a zero-delay QTimer with the confirm dialog answered Yes, and arm a 5000 ms watchdog that exits with 1. I then require exec to return 0, the window to be hidden and the tray not shown. I make it data-driven over tray availability and add the QTimer include.